The filtered text fields accept characters their owners cannot store. The images page label is saved at one byte per character. The cellular page's phone and e-mail fields go to a camera that keeps only seven-bit or four-bit codes. Today a user can type an accented letter, a euro sign, an Arabic-Indic digit or an emoji into these fields, and it is then silently cut or changed on save. These fields should refuse anything their storage can't hold. Such characters should beep, as forbidden characters do, so that what the field shows is what gets stored.

Today CharFilterRule knows only a maximum count and a set of invalid characters. OnChar beeps on a forbidden character and otherwise lets it through. validText cuts the length and then drops only characters in invalidCharSet. The label page works around this with a separate CLabelEdit and its isStorable check, but only on the way to the record, so the field can still show text that is never saved. I want the rule itself to know the highest storable code unit: 0xFF for one-byte text, 0x7F for seven-bit text, and 0xFFFF by default, meaning no limit.

I'll put a single storable check in the rule and use it in both validText and OnChar. That way typed and pasted or set text agree. Then the label page can use a plain CCharFilterEdit with the limit set, rather than keeping a special edit class. A non-BMP character arrives as two surrogate halves, and both are above any limit below 0xD800. Beeping on each would give two beeps for one keystroke, so I'll skip the beep on the low surrogate. The zero character can't live in a zero-terminated byte record, so a limited rule drops it too. The unlimited default keeps today's behaviour untouched.

The test should cover Latin-1 passing a 0xFF limit, and the euro sign and CJK each beeping once. It should check that an emoji beeps once, that é is refused under 0x7F, and that NUL is stripped in validText. It should also check that everything passes by default, both when typed and through validText. On the cellular page, the field tests should send one key event per character so foreign digits and accents reach OnChar the way a keyboard delivers them.